The results grid has no way to tell whether it holds rows that were never written to a file. As a result, opening another results file or clearing the grid can silently lose a search's findings. The window needs a reliable answer to "are there unsaved results?" so it can keep or warn about them.

Today `ResultTableModel` holds only the grid and its sort keys. `SetGrid` replaces the grid wholesale and drops the keys, and nothing records whether the contents came from a file or were built up by a search and by deletions. I want the model itself to carry an unsaved flag, because every change to the rows passes through it. `AddResultRow` and `DeleteGridRow` mark it, `ClearResults` resets it, and `SetGrid` takes it as a parameter. That parameter defaults to false for a plain file read, but a caller reloading results it has kept aside can pass true. Tracking the flag in the main window instead would mean touching every command path and would drift out of step.

A sort via `ClickHeader` reorders rows without changing what they are, so it should leave the flag alone. The getter also requires `HoldsResult()`, so a grid emptied by deletion does not count as unsaved. Save and export still need to call `MarkSaved`, and those paths need a look. A test should check that adding or deleting a row sets the flag, and that a default `SetGrid`, `MarkSaved` and clearing each reset it. It should also check that sorting leaves it unchanged.